The program only builds and runs on POSIX systems. The page-text code calls iconv directly to turn Shift_JIS into UTF-8, and it calls isatty on standard error to decide how to show page text. Neither works on Windows. We want a Windows build whose messages behave as they do on Linux. When standard error is a Windows console, page text should show as real characters whatever the console's code page is. Output redirected to files and pipes should still get the raw bytes. The CP932 conversion rules and the \xNN escaping of bytes that don't convert or are control bytes must stay exactly as they are now.

Right now this file is tied to POSIX in two places. show_as_utf8 builds a local Converter class around iconv_open("UTF-8", "CP932") and converts each character by itself. It resets the conversion state after every character, and it returns 0 when there is no converter or the character does not convert, so that the caller writes \xNN. page_view() calls isatty(STDERR_FILENO) and passes the result, together with LC_ALL, LC_CTYPE and LANG, to page_view_for. Neither piece exists on Windows, and the same dependency shows up in diag.cpp, which uses ::write and the GNU strerror_r.

My plan is to move the system calls behind the platform headers and keep the page logic here. The converter becomes SjisToUtf8 from platform/text_convert.h. That header has its own bound on output growth, so I add a static_assert that utf8_growth equals sjis_utf8_growth. If the two ever drift apart, the buffer sizing in show_as_utf8 and its callers breaks without any warning, and the assert turns that into a build error. I assume SjisToUtf8 keeps the old contract: a whole character in, the number of bytes written out, and 0 on failure. I still need to check that in its header, because the escaping path depends on that 0.

The terminal check cannot stay a simple yes or no. A Windows console takes the messages as UTF-16 whatever its code page, so the locale variables tell us nothing there. So standard_error_terminal() returns one of three cases. ErrorTerminal::unicode means PageView::utf8 with no check of the locale. ErrorTerminal::by_locale keeps the old rule through page_view_for. Any other result counts as not a terminal, so files and pipes still get the bytes. page_view_for keeps its current signature and stays testable as a pure function. The view is still decided once, in a static initializer, and the header comment and the comment above page_view() both need to mention the Windows case.

Other pieces have to move too. write_stderr goes through write_standard_error. The reason text for an error number must stop depending on glibc's strerror_r. Setting SIGXFSZ to be ignored probably moves into the standard-streams setup, so its comment changes with it. For tests, I want to pin down that the table of reasons matches glibc's strerror where glibc is present and has no duplicate entries, and that an error missing from the table still gets the system's words. The existing page_view_for tests should keep passing unchanged.